Running tessivar with --version or --help today starts the full circuit editor instead of answering, and on a machine with no display it cannot answer at all. The command should print the version or a short usage text, then exit successfully without opening any window.

At the moment main builds a QApplication straight from argc and argv and then goes on to set up the editor, so every argument reaches Qt first. When there is no display, creating the QApplication probably fails before anything gets printed. That makes packaging checks and scripts that call tessivar --version break. The fix is to check argv before the QApplication exists. I will use plain strcmp and fputs to stdout and return 0, so no Qt object is needed.

I only match when argc is 2. Anything else, such as a circuit path or extra arguments, goes on to the editor unchanged. The version text depends on a TESSIVAR_VERSION macro, so the build has to define it, and I still need to confirm that it does. The usage text shows the optional CIRCUIT.tvm argument. A test should run the binary with --version, --help and -h and no display set, and check the exit code is 0 and the output is correct.